The sample-player generator writes an iTunesDB and song files tagged only with title, artist, album, genre, year and track number. The reader now understands album artist, disc number and count, and song length. The sample players never exercise those fields. The database holds no album artist, no disc and no real length, and the song files carry no album artist or disc tags. I want generated players to include compilations and two-disc albums, with matching tags in the files and each song's true length in the database. The output should stay reproducible from the same seed.

The generator builds each Itdb_Track from a seeded rng and then writes the song. For each track it copies the template audio for the track's container, tags it through setTags with the generic TagLib::Tag fields, optionally pads it, and rewrites size and bitrate from what the file really is. Templates measures one bit rate per container when it loads. Album artist, disc and tracklen are never set. A player made this way cannot show whether the reader pulls these fields from the database or from the tags.

The generic Tag interface has no album artist and no disc. I could reach down to format-specific frames, such as a TPE2 or TPOS frame for ID3v2 and an aART or disk atom for MP4. That means two code paths. TagLib's PropertyMap names "ALBUMARTIST" and "DISCNUMBER" the same way in every format, and the reader side reads them through properties() too. So I write a small template, setAlbumTags, that takes the format's own tag: the ID3v2 tag for MPEG and WAV, and the MP4 tag for MP4. It reads that tag's properties, replaces the two keys and sets them back. Working on the format tag rather than the File keeps the change in the tag that is actually saved. For MPEG I call it after setTags, which has already created the ID3v2 tag with ID3v2Tag(true), so the plain ID3v2Tag() call then returns a tag that exists. The disc is written as "n/m" when a total is known and as "n" alone otherwise. The reader splits on '/' and falls back to the DISCTOTAL or TOTALDISCS keys, so both forms read back.

Choosing the new fields must not disturb the seed. If I drew them from rng, every later draw would shift and existing seeds would produce different players. So the new fields depend on n alone. Every fourth track (n % 4 == 1) gets "Various Artists". Tracks with n % 3 == 0 alternate between disc 1 and disc 2 of two. Tracks with n % 3 == 1 are disc 1 of 1, and the rest have no disc at all. That covers three cases: a two-disc album, a one-disc album that the reader's DiscText should not print, and an unknown disc. Empty album artists and cd_nr of 0 are skipped, so no empty property is written.

Length follows the same rule as bit rate. When a song file is written, the file's real length wins over any made-up value. Templates measures lengthInMilliseconds next to bitrate, and the writing path copies it into tracklen. Tracks without a written file still need a plausible length, so tracklen first gets a value spread from n (30000 plus a multiple of 7919 modulo 300000). Padding probably leaves the measured length alone, much as the bit rate is assumed to hold for padded files. The help text has to mention the album artist, the disc and the length.

This needs the tpropertymap.h include. The WAV path relies on ID3v2Tag() returning a usable tag, which setTags already assumes.

A test should generate a player and check that each written file reads back, through the player tag reader, with the database's album artist, disc number and count, and a length equal to tracklen. It should also check that two runs with one seed give identical output. The reader's own tests already pin down the parsing of "1/2" and the ignoring of short records.